Every control that can have its mouse input turned off repeats the same check and hand-off: the container, list, list header item, combo box, scroll bar and the list rows. Each copy names its own range of mouse event types, its own receiver and its own fallback, so they drift apart. All of them should decide "is this a mouse event I pass on?" the same way and forward it consistently. Some receivers are not the parent: a scroll bar's owner, or a row's list or combo box.

Today CControlUI has a protected PassOnMouseEvent(event) that forwards to the parent or falls back to CControlUI::OnEvent. Yet CContainerUI, CListUI, CListHeaderItemUI, CComboUI and CScrollBarUI each inline their own test: mouse disabled and type between MouseMove and ScrollWheel. The list files share a ListCommon::IsMouseEvent helper for the same purpose. The scroll bar and the list rows cannot use PassOnMouseEvent because their receiver is m_pOwner rather than m_pParent. I'll add an overload that takes the receiver, keeping the parent as the default. I'll also make the test itself a public const IsMouseEventPassedOn. Rows hand the event to an IListOwnerUI, not a CControlUI, so they need the test without the forwarding. Then ListCommon::IsMouseEvent can go away.

Two points need care. Some fallbacks used the immediate base's OnEvent, such as CVerticalLayoutUI or CListElementUI. With the shared helper they become the common control handling, so I have to confirm nothing relied on the base path. CListTextElementUI forwarded to m_pList, and I'll use m_pOwner instead, so I must check that the two always coincide. Tests should pin four things. A disabled control passes mouse events to its parent or named owner. With no receiver, the event falls to the shared handling. Non-mouse events are never passed. Enabled controls keep handling their own mouse input.